A quick command-line status query has to open the preferences box, and today that means asking the credential store for the API key. For a read that sends no account request, that prompt or delay is needless. Reading status should open the box without involving the credential store.

Today the box is opened through initializeBox or initializeBoxIn, and initializeBoxIn ends by awaiting loadToken, which goes to the credential store. The new command path, served both from the single-instance socket and standalone, often needs only stored prefs such as services and connection state. I am adding a variant that does the same opening without loadToken: it returns at once if st().box is already set, resolves the Documents location and throws BoxError if that is empty, then prepares BoxStore, opens kBoxName, stores the box and clears st().early. I could have added a flag to initializeBoxIn, but a separate entry point keeps the normal path untouched.

The important part is that I set st().tokenUnknown to true. The key then counts as unknown, so none is ever sent. A test should check that a later account call fails cleanly and sends no key. It should also check that calling this after a full initialize leaves the loaded token in place.